Three problems with opening and playing files need fixing. A Matroska file whose seek head points at itself makes the demuxer recurse until the whole program crashes; opening it should simply fail as an unsupported stream. MPEG program streams (.mpg, .vob) report a length that is too short: a 20.01 s file shows as "0:00:19". Their positions also start about half a second in, so playback never reaches the reported length. Finally, a length that arrives only after playback has started is only a parser's estimate. Playback should continue to the real end of the file, whether the graph is playing, paused or stopped when the estimate arrives.

Today the filter graph's RenderFile and AddSourceFilter only check that the path is a readable regular file before building a source. A hostile Matroska file passes that check and reaches the demuxer, which recurses on its self-referencing seek head. Nothing can catch that once it starts. The file has to be refused before any demuxer reads it. The refusal belongs at the point where a source is created, and it should return VFW_E_UNSUPPORTED_STREAM rather than VFW_E_NOT_FOUND, because the file exists. The media detector and the BASS-style audio library can also reach a demuxer, and probably through decodebin, so they need the same check and their own tests.

For program streams the graph sets duration_ straight from QueryDuration(), and ProbeSeeking seeks to 0. The demuxer reports time up to the last time stamp it finds near the end of the file, not to the end of the stream. It also keeps the file's own time stamps, and the first of those sits about half a second in. I could just pad the length, but then positions would still run from that offset and never meet the length. The better fix is to record where the stream starts and count positions from there, including the probe seek. The length should be the whole stream, from its first time stamp to its end. That origin only makes sense when the graph holds one file, so with several chains it should stay 0.

The late-length case is subtler. guessedLength_ currently covers a length answered while the graph plays. If the graph is paused after playing, or stopped after playing, a length that arrives then is probably taken as authoritative, and playback ends at the parser's estimate instead of at the file's end. The condition that matters is whether the graph has run since it was rendered, not the state it is in right now. So I want a flag that is set on run and cleared on reset and on every new render.

In this test file I add a failing-render case built from a fixture that writes the self-referencing Matroska file. For program streams, ffmpeg generates a .mpg (MPEG audio) and a .vob (AC-3) slightly longer than whole seconds, 5.01 s and 6.02 s. The generation needs std::system, so cstdlib is included, and the path is quoted. The test asserts five things. The length in whole seconds matches what the player shows, and it lies within 0.03 s of the true value. The position at start is under 40 ms. The graph plays until the position equals the length, and a step at that point gives VFW_E_WRONG_STATE.

For told lengths, the withholding fixture needs a way to answer a chosen duration once released, here 1 s of the 2 s Mp4H264Aac file. The test plays past 300 ms, optionally pauses or stops, tells the length, and reads duration and stop in that state. It then runs again if needed and waits for the end the player sees. The stop must come out near 2.0 s, within 0.15, not 1 s.

The wait loop in LateLength, which reads the position and then the stop, is now needed by a second test. I move it into a helper that returns the stop through a reference, so both tests read the end the same way the player does. Starting from a length that is not there yet, the wait only succeeds once the position has reached the current stop, and gives up after 10 s.